Restoring from a file that is no zip archive at all, or a zip archive with no members, is treated as if the file were a backup of an older layout. The user is asked whether to hand its contents over as files, and the closing line hedges: "not a backup file of this version (an older layout, or no backup file at all)". Such a file holds nothing to restore or hand over. The restore should say plainly that it is not a backup file, ask no question, create no folder, and give a matching closing line in every catalogue language. Real older-layout archives should keep their current handling.

Today the restorer takes the folder that `Archive::UnzipFiles` returns as its only signal. An empty result means that neither the backup document nor the mode file was unpacked. The restorer then calls `HandleObsoleteBackupVersion`, which asks the older-layout question (`{D2A2FC11-…}`) and may hand the file over as a folder. A file that is no zip archive also ends up there, because `UnzipFiles` swallows `zip::kNotZipArchive` and returns an empty folder. A zip archive with no members does the same. So the host test has to pin an awkward hedged message, and the terminal test uses a junk file just to get a question on screen.

The fix needs to tell "an archive that unpacked something, just not in the current layout" apart from "nothing came out at all". I could have the restorer inspect the zip error itself. That misses the empty archive, though, because a bare end-of-central-directory record is a valid zip. A simpler signal is whether any member was unpacked. `UnzipHandler::RenameCallback` runs once per member, so it can set a flag. `UnzipFiles` will report that flag through an out parameter next to the returned folder. When the folder is empty and something was unpacked, the older-layout path stays as it is. When nothing was unpacked, the restorer raises a notice under a new GUID with message 46 and default answer OK, and it returns without creating anything.

On the host side, `OutcomeLine` needs its own closing line for that GUID. It must be checked before the older-layout GUIDs, so it wins if both ever show up. The English closing line becomes "is not a backup file (no zip archive, or an empty one); no database was made". The German catalogue gets the matching text, and its test needs updating. The notice itself now comes before the closing line on stderr, so the host test should match the ending with `EndsWith` rather than the whole output. It should also check that no "garbage" folder appears next to the file.

The old host test also checked declining the handover, and that case still matters. I'll build a real older-layout archive with `testing::WriteArchive` that holds one `customers.dat` member, answer the question with 2, and pin the exact line: "is a backup of an older layout, which was not unpacked; the database … was left as it was". The copy file must exist beforehand so that the "left as it was" wording applies. The Ctrl-C terminal test likewise needs that older archive, since junk no longer produces a question.

This switch shows a weakness in `OnTerminal`. It waits for the child with a blocking `waitpid`. If the host ever sits at a prompt the test never answers, for example because a question moves or disappears as it just did, the whole suite hangs. I'll poll with `WNOHANG` every 100 ms. If the child is still running after 50 sleeps of 100 ms, the next poll sends `SIGKILL` and reaps it. A killed host then reports status -1, so the test fails visibly instead of stalling.

For the restorer itself, I want a unit test that runs both contents: plain text, and an end record with no members. It should set the answer to OK so that any question would be accepted. It then expects exactly one message carrying `{D50F8787-…}` and naming the file as "not a backup file". No "backup" folder and no target database should be left behind.